When the master farms out jobs in x_cque_c and waits for results from any worker, it does not know which workers still owe it an answer. If a worker that holds a job ends before it answers, the master's wait is not tied to that worker. The master should stop with its one-line error, naming x_cque_c, as soon as a worker that holds an outstanding job goes away. Workers that hold no job should be ignored. This matters because a lost worker should stop the run plainly and not leave the master hanging.

Today next_result_job calls wire::receive_from(-1, msgtype, "x_cque_c", stdout_unit). That call takes a message from any task, and nothing tells it which tasks the master depends on. The receive layer is gaining a span of "owing" tasks. A task in that list that ends first stops the process with one line naming the operation. So the queue has to work out, at each receive, which workers currently hold a job. The job-to-worker map already exists: slot(k) holds the worker index for job k, and it is negative when no worker holds that job. Job indices run from 1 to ipsz. The task id comes from pool.tids indexed by that worker.

I'll add a helper, tasks_holding_jobs, that fills a caller-provided tid_list with pool.tids[slot(k)] for each k with slot(k) >= 0. It stops when the list is full and returns a span of the filled prefix. Using fixed storage on the caller's stack keeps the receive free of allocation. The bound n < room.size() guards against overflow, though in practice no more workers than the pool size hold jobs. The list is rebuilt on every call because send_job and the marking of results change the slots between receives. next_result_job now takes the procinfo so it can reach the tids, and both call sites in x_cque_c pass pool.

One limit to keep in mind: jobs past ipsz never hold a worker, so the helper stops at ipsz. Other callers of receive_from need updating too. Worker-side receives pass the master alone. Generic recv passes the source, or the master when it is a worker. Tests that wait on nobody in particular pass an empty span. A test should make a job-holding worker vanish mid-queue and check that the master stops with a line naming x_cque_c. A second test should check that a worker that ends without a job does not stop the run.